Scripted runs cannot yet exercise the new window-picture commands: printing, copying and "Export Graph Image...". A script should be able to print the main window to a PDF file just as Print does, so printed output can be checked without a printer. A graph exported from a script should give the same file in the GUI run and the command-line run. In the command-line run, which has no window, the print commands and &Copy should be quietly unavailable rather than making the run fail.

The command table is gaining &Print..., Print &Direct, Print Pre&view, &Copy and Export Graph &Image.... The print commands and &Copy depend on hooks that only the main window supplies, and the state rules grey them out when those hooks are missing. Export Graph Image goes through the shared exporter with the app's forms and file queue, so a script can drive it in both programs. The parity suite runs a script against the GUI and the command-line program, so I want it to pin down what each side does with these commands.

I plan two tests. The first uses the script's print-pdf command after switching to Snapshot mode and again after selecting row 1 and switching to Graph. Both runs must exit with status 0 and no output. The PDFs must exist in the GUI folder, starting with "%PDF-", and snap.pdf must not appear in the CLI folder. If pdftotext is installed, the snapshot text should contain EPIC, which is probably one of the stocks in the watch list createWatchList writes. pdfinfo should then report a single page for the graph. When poppler is missing, the test skips rather than fails, because reading the pages is optional.

The second test answers the "Export Graph Image" form with 400 by 300, queues graph.svg, and runs the export. It then sends command ids 57606 to 57609, which are probably the print family addressed by number, followed by &Copy. The only output allowed is the form's "[Export Graph Image] OK" line. Disabled commands must not print anything or fail the run. expectSameFile checks that both programs write the same SVG, and the CLI file must carry width="400" height="300". SVG is the right format for byte-for-byte comparison; a PNG export might differ between the two programs.